Our window tests send keys straight into inner widgets, such as a combo box's line edit. They also clear fields by calling methods on them. A real user does neither: a mouse click goes through the window to the child under the pointer and moves the focus, and keys go to whatever has the focus. Because of this, focus bugs and key handling in the search boxes and result limit can go unnoticed. The tests should drive the UI the way the window system does.

At present the shared test header only gives each test a fresh home and data folder and answers modal dialogs. Each test then calls QTest::keyClicks on w.Titel()->lineEdit() or clears the edit directly. That skips focus handling entirely. A key handler that sits on the combo box, or a focus that lands somewhere unexpected after a click, would never show up in a test. I want three small helpers in this header. ClickInto makes sure the top-level window is active, waiting with QTest::qWaitForWindowActive, and then clicks on top->windowHandle() at the widget's point mapped into the window. That way Qt's own hit-testing picks the child and sets the focus. I click the QWindow rather than the widget because posting a mouse event to the widget would bypass that routing. TypeKeys and PressKey read QApplication::focusWidget() and send the keys there, never to a widget the test names.

For edge cases: if no widget has the focus, the helpers should fail loudly, so they assert with a message rather than crash. The click position defaults to the widget's centre. That covers a combo box's inner edit, and callers can still pass their own point. The existing end-to-end tests need to switch over, so clearing becomes Ctrl+A followed by typing. The new tests should pin down that clicking a box gives it the focus, and that each key, Enter and the arrows run the expected searches.